Measuring the widest line in a tab-stop list starts by copying every item into one string list. Lists now come from models that may produce their rows only on request, possibly after filtering. The measurement should read each row on its own and avoid building the full copy, so long logs stay cheap to measure.

Today widestLineWidth calls items() and gets a complete QStringList. It then loops over that list, looks up each line's constData() pointer in m_widths, and reuses a cached width when the stored text has the same size. Other files in this work bring in a FilteredListModel and a LogListModel, and the view probably sits on such a model now. If so, items() makes every row at once and keeps them all, only so the loop can go over them a single time. My plan is to take count() and fetch item(row) inside the loop. The reserve on the next hash then uses the row count instead of the list size.

The cache keys are data pointers. A fetched QString that shares its data with the model's copy keeps the same pointer, so the cache still hits. If the model builds a new string on each call, the pointer differs and the cache simply misses. The text held in the cache entry stops that address from being reused while the entry exists, so a miss costs a fresh measurement but cannot give a wrong width. The existing comments already say this, so I only add a note that rows now come one at a time from the model.

An empty list should still come out as width 0. A test should check that after the filter reloads a log, the horizontal extent still covers the widest kept row.